The engine's central systems owner never creates the prefab or scene managers, so prefabs never get loaded and scenes cannot be built through the normal start-up path. Component types also never get registered, even though prefab loading and scene building depend on them. The loader already waits for texture uploads to finish before its "prefab phase", but nothing actually runs in that phase. I want start-up to create, register and tear down these managers alongside the others, and to load prefabs asynchronously once textures are ready, so that scenes can instantiate prefabs reliably.

Right now Systems acquires the entity, component, system, asset and node managers. It calls graphicsEngine->Startup, subscribes to texture requests and loads cursors. In pollLoading there is a gate: once graphicsEngine->hasPendingTextureRequests() returns false, it sets prefabPhaseStarted. The comment there says prefabs refer to textures, yet nothing is started in that phase. PrefabManager and SceneManager are never acquired, so nothing owns them and deleteManagers never destroys them.

I'll add PrefabManager and SceneManager to the acquire order using the existing acquire helper. PrefabManager goes after SystemManager, and SceneManager goes after AssetManager and before NodeManager. deleteManagers tears down in the reverse order, so NodeManager, then SceneManager, then AssetManager, then PrefabManager. The header needs matching forward declarations and nullptr-initialised pointers. Component types must be registered before any prefab JSON is parsed, because readComponentByName depends on them. So I call registerComponentTypes(*componentManager, *prefabManager) right after graphics start-up. The prefab load itself goes through LoadingTasks::start with a small free function that logs the count from LoadAllPrefabs, the same way cursors are logged. This keeps the work off the polling thread, and the existing texture gate already orders it correctly. Loading prefabs eagerly in the constructor would be wrong, since textures aren't uploaded at that point.

One edge case: pollLoading should start the task only once, and the prefabPhaseStarted flag already handles that. I still need to check how pollLoading decides prefab loading has finished after that point. A test should confirm that no prefab task starts while texture requests are pending. It should also confirm that exactly one task starts afterwards, that prefabs are instantiable once loading completes, and that deleteManagers leaves no dangling instances of either new manager.